The stub-body builder that fills unimplemented functions with a `notImplemented` call is hard to read. It checks `returnsError` in three places and builds the panic and return forms by hand on one string. It should be restructured for clarity, and the generated code must stay exactly the same.

Right now `unimplemented` starts the body with either "return " or "panic(". It runs the zero-value loop only when `returnsError(f)` holds, by folding that check into the loop condition. It then appends the `notImplemented("Name")` call and adds a closing parenthesis when the function does not return an error. That is three calls to `returnsError` and two cases mixed into one string, so it is hard to check that the parentheses balance. I want to build the call text once and return early with the panic form when there is no error result. The loop then only serves the return case, and the function ends by appending the call.

The output must not change. The panic form stays `panic(notImplemented("Name"))`. The return form still lists one value for every result except the last: the entry from `zeros` when there is one, otherwise "nil". A test should check both forms, plus a function with more results than `zeros` entries.